The context-menu rules for tree nodes live in two places that disagree. On its own, a node item offers Paste on an option whose path already goes on into a Decision or Situation. It also offers Cut on the only option of a choice. The window later corrects both, but only when it gets the chance. Cut on the only option still copies it to the clipboard even though the delete is refused. I want one consistent set of rules, so that the menu an item shows and what the window does always match, and a refused Cut leaves the clipboard untouched.

Right now the item's contextMenuEvent holds a per-item copy of a static table, menuRules, filled from MenuRules(). It enables each non-separator action the table lists for the node's type. It then applies a few ad-hoc exceptions. Add Decision and Add Situation are disabled when a Root or Option already has a non-terminal only child. Delete is disabled on an option that is its parent's only child. Paste is disabled on a Root whose slot is taken. After that, the window's OnItemMenuToShow narrows the still-enabled actions again, using CanPaste and IsOnlyOption, its own copies of nearly the same facts. AddStructure repeats its own type and slot check as well.

Because the knowledge is split, the item alone gets it wrong. For an Option with a Situation child, it leaves Paste enabled, since its slot-taken rule for Paste is only applied to Root. For the only option, it leaves Cut enabled. In OnItemContextMenu, Cut runs CopyNode and then DeleteNode without checking, so cutting the only option fills the clipboard and then the delete is refused.

I want a single CEditRules place with two questions. Offers(action, node) answers what the node's position permits, without needing a clipboard. Allows(action, node, clipboard) adds the clipboard-dependent part, which really only matters for Paste. The item then sets each action's enabled state straight from Offers, and the separate menuRules member and its header field go away. The window keeps only the Paste refinement, since the clipboard is known only there, and Cut in OnItemContextMenu is guarded by Allows before anything is copied. AddStructure's inline guard should probably become an Allows check as well, so that the add and delete paths share the same rules the menu shows. Keeping the table in the item and patching more exceptions into it would just preserve the two-source problem.

Edge cases to keep right: a missing node still returns before the menu is shown, and separators are still skipped. A Terminal offers nothing. A Root or Option whose only child is a Terminal still counts as an open slot, so adding or pasting there replaces the Terminal. The only option of a choice must offer neither Delete nor Cut, but it keeps Copy and Paste. The Cut guard has to sit in OnItemContextMenu itself and not only in the menu, because callers, tests included, can invoke actions directly.

For tests, the menu-enabling table should now expect the option with a Situation child to offer Copy, Cut, Delete and Change Payoff Comment without Paste. It should expect the only option to offer everything except Cut and Delete. The test that tries to remove the only option should expect the tree unchanged and the clipboard empty afterwards, instead of holding S1.